Today the term matcher in the persistent index only does LIKE-style substring matching: a term is looked for as a raw byte run, and "%" and "_" act as wildcards. That suits SQL LIKE filters but not word search. Searching for "cafe" misses "Café", case differences break matches, and a term can hit the middle of an unrelated word. We want the matcher to also offer a whole-word mode. In it, case and accents are folded, punctuation counts as a separator, and a term matches only at word boundaries. Existing LIKE behaviour stays the default and must not change.

TermMatcher currently takes only a vector of terms and builds an automaton over them. It handles terms that contain no usable literal through keyless_, which are checked by calling like_matches with "%" + term + "%". Both any_in and FoundSoFar::add scan the raw text directly. There is nowhere to normalise text, so any folding would have to be done by every caller on both terms and text, and each would do it a little differently.

My plan is to add a Compare mode to the constructor, with Like meaning today's behaviour. In FoldedWords mode I normalise each term once, using text::folded_words. Each text is normalised per call, using append_folded_words, into a thread_local buffer that is reused across calls. I pad that buffer with a single space on each side, adding the trailing space only when the folded text doesn't already end in one. This puts word edges in a form the existing automaton can match as plain bytes. It is probably simpler than teaching scan about boundaries, as long as folded_words also yields space-padded terms, which I still need to confirm in the word_fold header. Folding turns "%" and "_" into separators, so no folded term carries a wildcard. A term with no word character would fold to nothing and match everything, so I drop such terms before build(). That changes terms_.size(), so FoundSoFar's matched_ and left_ counts follow the filtered list, which is correct because a dropped term names nothing.

One edge case matters for any_in. Once every term has been filtered out, the trie is only its root and keyless_ is empty, so I return false straight away instead of scanning. all_in probably still needs a look for the zero-term case. Callers and the header declaration need the new parameter, ideally with a default. Tests should cover these cases: accent and case folding, no match inside a larger word, a match at the very start and end of the text, terms made only of punctuation or "%" being ignored, and Like mode giving the same results as before.